The heaviest-play-frame and fill-floor benchmarks include first-use costs such as shader variant compilation inside their timed iterations. This skews the reported per-frame times away from what a frame actually costs during a match. Both benchmarks should measure only steady-state frames.

Right now BM_HeaviestPlayFrame calls FillTheArena and then goes straight into the timed loop. BM_PlayFillFloor draws its layered floor frame directly inside `for (auto _ : state)`. Each benchmark's first iterations therefore pay one-off work, mainly compiling shader variants the first time a state combination is used. That inflates the reported time, and the inflation is probably worse at low iteration counts, such as the 1600x1200 case.

The fix is an untimed warm-up before each timed loop. In BM_HeaviestPlayFrame I render five play frames with World.RenderPlayFrame and then call Device->Finish, so queued GPU work drains before timing starts. In BM_PlayFillFloor the frame body runs both in the warm-up and in the timed loop. Rather than duplicate it, I wrap it in a lambda and call it five times before the loop, then once per iteration. Its trailing device->Finish already flushes, so nothing extra is needed there. I do not use the benchmark library's pause and resume inside the loop, because that would still count iterations and adds overhead. Five frames is a heuristic and should be enough to touch every variant these frames use.